The logger can record only one meter per run. That meter is chosen by its node, and the output goes to a single file named with --out. A site with several meters on one RS-485 line or gateway needs a separate run for each meter, and those runs fight over the port. The logger should poll several meters on the same port in a single run. Each meter is given a name and a node, and can have its own float byte order. Each meter's files (NAME.ztr, and NAME.csv if requested) go into one folder. The user names the meters with --meter NAME=NODE[,order=N] and the folder with --out-dir.

Today LoggerOptions describes one meter: the port, an optional node, one output file and one optional CSV file. I'm adding a MeterSpec with a name, a node that defaults to 1, and an optional order. I'm also adding a vector of them plus outDir and csvEach to the options. I'm keeping per-meter data in its own struct rather than adding parallel vectors, so one --meter argument parses into one value. The name becomes part of the file names, so ValidMeterName accepts only letters, digits, '-' and '_' and caps the length. That keeps out path separators and empty names. ParseMeterSpec splits at the first '=' and reads the node as 1 to 247. After a comma it accepts only order=0 to order=3, and it returns the reason through the error pointer.

In the argument checker, a meter run rules out --out, a --csv file name and --node, and it requires --out-dir, --period and a sample count. The roll case defaults that count the way it does elsewhere. Duplicate names and duplicate nodes are rejected. On Modbus TCP, several requests in flight mean a slow gateway can return a reply whose id is no longer the latest. So the port layer keeps the ids still awaited and matches replies against that set. Tests should cover names that are empty, too long or contain '/', a missing '=', node 0 and 248, a bad order suffix, clashing names or nodes, and a late TCP reply still being counted.